The test helpers that the livedecode tests share use names that read poorly. The scratch-folder helper hands back paths, including the folder's own path when given an empty name, yet its accessor suggests it makes files. The record of a finished child process has a yes/no "signalled" flag that blurs two things: whether the harness sent the child a signal, and whether a signal ended it. The shared helpers are being renamed to clearer names. Every test file that uses them has to follow, so the suite builds again and still checks the same behaviour.

Most tests in this file make a scratch folder with a TempDir and ask it for paths through file(). The tests call file("") to get the folder itself, both when listing what was left behind and when checking that strace shows every created file under it. They run the program through runLivedecode and keep the outcome in a ProgramRun. NothingLeftBehind also checks run.signalled against whether its case sends a signal.

The shared helpers are taking clearer names: a ScratchFolder whose path() returns a path, and a ChildResult for the finished child. The old names go away, so this file stops compiling until every use follows. Other test files move the same way: the word tests, the input-refusal tests with expectRefused, and the phone-picture tests. I keep this file in step with them and don't leave a compatibility alias. An alias would keep two vocabularies alive in the suite, and the point of the rename is to have one.

Most of the work here is mechanical. TempDir becomes ScratchFolder, dir.file(x) becomes dir.path(x), and ProgramRun becomes ChildResult for run, first and second in SecondAppenderIsRefused. Some places need care because the path is built into a string the test compares against. One is the expected "-lna_file <path>: File too large" message in WriteErrorLeavesNoTemporaryFile. Another is the prefix comparison on strace lines, which relies on path("") being the folder with its trailing separator, exactly as file("") was. I keep that comparison unchanged apart from the name. If the helper's handling of an empty name had changed, this test would start flagging every created file, so I'll confirm path("") still ends in a slash. The fifo for the stalled language model and the cut WAV file use the same paths as before under the new name.

The one line that isn't a plain rename is the signal check in NothingLeftBehind. A bare boolean no longer exists on the result. In its place there is endedAfterSignal, which I read as negative when the harness sent no signal and zero or more when it did. It is probably a measure of what happened after the signal, with -1 meaning none was sent. So "a signal was sent" becomes endedAfterSignal >= 0, compared against c.signalNumber != 0. The refusal tests still read run.signal for the signal that ended the child, so that field stays. Before settling the exact comparison I still need to check in the helper how endedAfterSignal is set.

For edge cases, the StoppedLoading case depends on signalWhen and signalWhenError. The harness has to count a signal sent on an "INFO:" line as sent, so endedAfterSignal must be non-negative there. The cases with a file-size limit or a cut WAV send no signal and must come out negative. If the helper ever sets zero to mean "none", the >= 0 test would be wrong everywhere, so that is worth checking once.

What the tests pin down doesn't change. Closed standard descriptors still take no file. No file is created outside the LNA folder. Write errors leave no temporary file. A second appender is refused. Interrupted runs leave exactly the expected names. The first utterance is still recognised like the rest. The check is that the suite builds and these pass as before.